When a write to the serial device stalls and returns Partial, the bytes the driver did not take stay queued. Right now the device assumes the next write always resumes that data. If the caller gives up on a frame and sends a different one, the leftover tail of the abandoned frame is sent ahead of it, which corrupts the new frame on the wire. A retry that does resume the stalled data should still send those bytes exactly once. Any other write should start clean.

Today `QtSerialDevice` keeps `queued_` as a plain count of the caller's bytes still sitting in Qt's write buffer. On the next `write` it skips `min(queued_, n)` bytes of the new data without checking that they match. That is only right when the caller retries from where it stopped. A caller that abandons a frame and writes a different one loses the first `queued_` bytes of the new frame. The abandoned tail still goes out first, because it is still in Qt's buffer. My fix is to keep the actual pending bytes in a `QByteArray` rather than a count. On the next write, if the incoming data starts with those bytes, I skip them. Otherwise I call `port_.clear(QSerialPort::Output)` to drop the stale tail before writing. Either way the queue is emptied before the new write. Then `queued_` is rebuilt from the last `pending` bytes of the call.

`open` and `close` change from resetting `queued_` to 0 to clearing it. The resets in the error paths can go, because the queue is already cleared at entry. The header comment and the member's type need updating too. The test links a pty as COM8. It writes one frame with a zero timeout and expects Partial with 0 written. It retries from that position and expects the frame to arrive exactly once. Then it stalls the first frame again, writes a different frame, and expects only the second frame on the wire, with the line status clear.